The test sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and running the formatter would reflow the hand-aligned QTest data tables into an unreadable shape. We want the tests to pass a clang-format check unchanged, with the data tables still laid out one row per line, so that automatic formatting can be enforced.

In this test file, the data function for damagedFilesAreRefusedWhereTheyBreak builds a long table of QTest::newRow entries. Each entry is written on a single line chained with operator<<, which makes the rows easy to read side by side. Some of those lines are far longer than the column limit the formatter applies. If I run clang-format over the whole function, it will break each row at arbitrary stream operators and scatter the lambda bodies, and the table structure will be lost. So I fence the body of that data function between clang-format off and clang-format on comments, from the first addColumn through the last newRow. That keeps the rows intact and leaves the rest of the file under the formatter. The same treatment probably suits the other _data functions in the test suite that hold similar tables.

Outside the table, the formatter's output is acceptable, so I let it stand rather than add more exemptions. The one spot in this file is the QVERIFY2 that checks the message starts with sPath followed by ": ". The condition and the qPrintable argument go on separate lines, with the second argument aligned under the first. Nothing changes in behaviour: the assertions and the table data stay identical, so the existing tests should simply still pass. The real check is that clang-format reports no further changes for this file.